The settings store source does not follow the project's formatting style. Short one-statement functions are spread over several lines. A brace initialiser has a stray space before it. Long calls are wrapped well short of the project's wider line limit, and some wrapped expressions break at odd points. Mixed layouts make real changes harder to see in review and make the formatter rewrite these lines whenever anyone touches the file. The file, and its neighbours in the settings code, should match the formatter's output. Behaviour must not change.

In this file the code already behaves as intended. `Timestamp` writes `std::tm local {}` with a space before the braces. `KeepAside` splits its parameter list across two lines even though it fits on one at the wider limit the project uses. `ReadStore` is a single return statement spread over four lines. In `CommitStore`, the warning about a file that is kept aside wraps its concatenation under the opening parenthesis, so the nested ternary for "a new one is written" versus "written without that line/those lines" is hard to follow.

I am applying the formatter's settings rather than hand-tuning each spot. Those settings keep short functions on one line, join parameter lists up to the column limit, and break a long call right after its opening parenthesis. Editing lines by hand would only drift again. The same pass also covers the neighbouring settings sources: the file stream constructor's initialiser, `WritableName`, several small `TRegistry` accessors, and its warning and exception strings. All of them should end up consistent.

The risk is low but not zero. I need to confirm that no tokens move between expressions, especially in the `CommitStore` warning. There the `whole ?` ternary must stay grouped the same way inside the parentheses, and the singular/plural choice on `current.Skipped.size() == 1` must stay untouched. No string literal text should change. Tests need nothing new. The existing settings tests, in particular anything that checks warning text for kept-aside or skipped-line cases, should pass unchanged. Running the formatter in check mode afterwards should report no differences.